The hardware monitor tests keep their own thread-safe lists of what was posted, spoken and probed. Each has a hand-written mutex plus add and read helpers. The speech and desktop-bus tests, and the capture source tests, each repeat the same pattern with small differences. I want all of them to use one shared, locked recording helper so the copies stop drifting apart. I also want the monitor's scenarios regrouped: the disk-text case should also prove that two warnings in one check are spoken as one text, and the repeat, cleared-and-returning and clock-set-back cases should run as one story, without losing any assertion that matters.

The test double in this file is one struct that implements Notifier, Speaker and FreeSpaceProbe. It appends to three vectors (posted, spoken, asked) through an add helper that takes a mutable mutex, and it reads them back through a read helper. The fixture wraps that as posted() and spoken(). One test reaches into recorder_->read(recorder_->asked) directly. This works, but it is the same lock-and-copy code that the speech server fake, the desktop bus Calls class and the capture Announced struct each write for themselves.

I'm switching to a shared testing::Recorder<T> from the folders fixtures. Judging by how the other files use it, it offers add, values and size, and its locking is internal. Each of the three lists becomes a mutable Recorder<std::string>, which keeps them writable from the const freeBytes. The local add and read helpers and the mutex go away. posted() and spoken() become one-liners over values(), and the asked check calls recorder_->asked.values(). The Texts alias stays because the fixture helpers still return it. The other files make the same move. The speech fake now takes the message id from spoken.size() after add, where before it used the count that record returned. That holds only if nothing else adds to that recorder in between, and the server's serve loop is the only writer there. Announced inherits from the recorder and keeps only handler and lastPath. The desktop Calls becomes an alias.

With the plumbing simpler, I'm also folding several narrow monitor tests together. Each one rebuilds the sysfs and config folders, the clock and the monitor only to make one or two checks. BothWarningsOfOneCheckAreSpokenAsOneText overlapped almost entirely with the disk-text test. So the disk-text test now sets the battery to 10 as well, with free space at 12'333'333'333 bytes. It then expects both posted titles in order and a single spoken string made of the battery text followed by the disk sentence. That one case still shows the one-decimal "12.3 GB" against the whole "12 gigabytes", and it still checks that the probe was asked about the capture folder first and "/" afterwards.

The repeat test becomes a single timeline. The warning posts once. It stays quiet at 300 seconds and again at exactly 600, and it repeats only after more than ten minutes, giving two battery posts and two spoken texts. I drop the early spoken-count check, since the final ElementsAre on spoken() already covers it. Then the battery goes to charging, one minute passes, and the battery drops again. The flag comes back on, but the posted count stays at 2, because this is still within ten minutes of the last warning. Then the clock goes back 180 seconds, and the monitor must stay silent. After a further 3600-second setback it must post a third time. This replaces the old separate clock test, which used a 60-second setback from a fresh start.

The edge I have to watch is that the later steps now depend on earlier time. The "within ten minutes" silence and the small setback both count from the second warning, not from zero, so the advances have to keep every step on the intended side of the window. The large setback has to be far enough back that the monitor treats its last warning time as unusable rather than as recent. The test name grows to say the clock-set-back behaviour is covered.

The tests should pin down the combined spoken text and its order, the two formats of the disk figure, the order of the probed paths, the strict more-than-600-seconds repeat, the silent return after a clear, and the quiet-then-loud behaviour for small versus far clock setbacks.